The disc paths of the settings file and the stage control file, Engine\Control\Default.txt and Engine\Control\Ctr.txt, are typed out as separate string literals wherever they are read. A typo in one copy would make a reader or checker look at the wrong file without any notice. Each path should be spelled in one place.

Right now LoadControlFiles builds both paths inline with QStringLiteral. It loads the settings file when no override is found, and it loads the stage control file into m.controlbox. The checker that validates a disc spells the same two strings again in checkSettings and checkStageControl. Nothing ties these copies together. If one is edited, the other silently checks a different file than the menu reads. I am putting both paths in the settings header as inline const QString values, because that header already declares settingsOverrides. I am also changing the comment there so it refers to the settings file by the shared name instead of repeating the raw path. The paths keep their backslash form, so they still resolve the way every disc path does.

The callers need to switch over. These are the override fallback, the controlbox load and the two checker functions. The checker probably also needs to include the settings header, so that still needs a look. Behaviour must not change. A test should load a disc with no override and confirm the same settings and month label come back. It should also confirm the checker still reports a missing Ctr.txt against the same path.